The same "read a whole file in fixed-size steps, then close it" loop is copied into the SGL model loader, the MIDI file constructor and the ASE loader. Each copy has to stay careful never to trust a header length. We want one shared helper instead, so every loader reads files the same careful way.

Right now Model_sgl::load opens the file with dataFopen and reads it into a byte vector in 65536-byte chunks until fread returns zero, then closes it. That way a lying header can never make it allocate more than the file actually holds. MidiFile's path constructor has the same loop. Object3D::loadAse has a close variant that appends to a std::string. I'm moving the loop into the data utility module as readAndClose(FILE*), which returns the vector and closes the stream. The header comment will say it trusts no outside length. A bounded-step read is better than seeking to the end for a size, because the whole point is to take only what the file really contains. For ASE, the text string gets built from the returned bytes, and that loader needs to include the data header.

The fuzzer and test stubs that link against these loaders without the data module need an aborting readAndClose stub, as they already have for dataFopen. The three call sites keep their existing FATAL on open failure, and what happens after the read is unchanged. A test should pin down that an empty file gives an empty vector. It should also check that a file bigger than one step comes back whole and in order, and that an SGL file whose header claims more data than the file holds still takes the existing broken-model path.